The setting page tests repeat checks that belong to the shared rules they call. The port test runs several refused texts through the page, and the allowed-networks test walks through every kind of bad entry and compares each note's exact wording. Those cases are already the business of the listen-port rule and the network-list rule tests. Here they only make the page tests longer and couple them to message text. I want the page tests to check only that the page asks the rules and acts on the answer, and to be short enough to read at a glance.

Today `PortsOutsideOneTo65535AndTextAreRefusedBeforeAnythingIsWritten` loops over "0" and "abc". For each it unchecks the anonymous box, calls `OnSave`, and expects exactly the `PortOutOfRange` warning tip. Next it refuses 8090 as the control channel's port and checks that nothing was sent and that `listen_port` and `anonymous_allow` kept their old values. After that it loops over a single value, "65535", which it expects to be stored, and ends by typing "8a0-9" and expecting the edit to hold "809". The comment inside the test already says which texts are refused is the job of ListenPortRuleTest, and that this test is only about the page asking that rule. The loop contradicts the comment by testing the rule's cases again.

The allowed-networks test does the same thing on a larger scale. Once the dialog has refused a bad entry with the warning tip and stayed open, it checks four more inputs against the start of the note text: a blank list, "10.0.0.0/%3", an IPv6 prefix of 129 on line 2, and "host.example". Those checks pin down the network-list rule's wording, line numbering and prefix bounds, not the dialog's wiring. Any rewording of a rule message breaks a page test that has nothing to do with it.

So I reduce each test to one representative case per behaviour. For the port, "0" alone is enough to show that the page consults the rule, shows the tip, and writes nothing. The 8090 refusal stays because it is page-level knowledge about the control channel. The "65535" loop becomes a plain set-save-compare, since a loop of one element suggests a table that isn't there. For the networks, the first refused entry with its tip and the non-accepted result stays, along with "Restore defaults", the canonical stored list and the cancelled-dialog path. The per-problem note loop goes. I also shorten two comments so they state what the tests cover, one of them pointing to the shared rules for the exact texts. I considered keeping the loops and only cutting their rows, but that still leaves the page test as a second copy of the rule table, which is what I want to avoid.

The risk is losing coverage that exists nowhere else. "abc" is worth a thought: the keyboard filter in the same test shows typed letters never reach the edit, but `setText` bypasses that. Whether non-numeric text is refused is a rule question, so I need to confirm that ListenPortRuleTest actually has a non-numeric case. The same applies to the "%3" network entry, which guarded the note against argument substitution mangling the text as typed. It matters that the shared network-list rule tests show an entry containing "%3" verbatim. If they don't, that case should move there rather than vanish.

Other test files are being trimmed in the same spirit: the chart tick cases, the redraw hold-back loop, the dashboard's repeated refresh, the record pages' timer id and copy text, and the account dialog rows. Those edits are separate, and nothing in this file depends on them.

After the change, the port test should still pin down four things. A refused port produces exactly the one warning tip. Nothing is sent and the stored values stay put after a refusal. 65535 is stored. Typing filters out non-digits. The networks test should still pin down that a bad entry is refused with the tip while the dialog stays open, that defaults come back on request, and that the Ok'd list is stored canonically by the next Save.